The game links FluidSynth at build time, so on a machine without the library the whole program fails to start just because music is unavailable. The game should start anyway. Opening a good tune without FluidSynth should switch the music off quietly, with a note that tells the user FluidSynth is missing. That check should happen before any SoundFont is looked for. A tune that is itself broken must still be reported as broken and not blamed on the missing library.

Today the sequencer calls FluidSynth directly. It builds its settings, synth and player from the library, and it silences the library's log on first use. The tune reader also asks FluidSynth whether the file has a MIDI header. Because of that hard dependency the program cannot run where FluidSynth is absent. I am putting FluidSynth behind a library loaded at run time, with a table of resolved functions that the sequencer holds. When loading fails or a function is missing, it throws NoFluidSynth with the library name in the message. I derive NoFluidSynth from NoSoundOutput, so existing callers already treat it as music going off quietly. The main window catches it first to show its own note. The alternative was a plain DeviceError, but that would surface as an error for something that is really just a missing capability. MediaPlayer::Open reads and checks the tune first and only then loads FluidSynth. A bad file therefore still gives its DeviceError, and the SoundFont search comes after. A machine without FluidSynth usually has no SoundFont either, and naming the library is the more useful message.

The MediaPlayer test hides FluidSynth by pointing TOVANTA_FLUIDSYNTH at a path that does not exist, so the loading truly fails. It sets TOVANTA_SOUNDFONT to a missing file as well. It checks that a good tune throws NoFluidSynth naming that path, that the player stays NotReady, and that Stop does not throw. It then checks that a broken file still reports "is not a MIDI file" and never lands in the NoSoundOutput branch.